When a new activity is started from a joined activity view (a dynaset that joins in user data such as the user_navn column), the editor's new row must not be bound to that joined recordset. The test needs to guarantee the row being added lives on a plain, unjoined recordset.

In the test TheFaceOpensTheEditor, a joined dynaset is opened with dbOpenDynaset and dbSeeChanges and passed to Areas::Activities().NewActivity. The test then only checks that the editor is in dsAdding before clicking cmdActivity_3 and redisplaying the joined set. That says nothing about which recordset the data control holds. If NewActivity binds the joined recordset, the new row is added through a join that carries user columns, and that row is probably not updatable in the right way.

I plan to pin this down in the test. I will take data(w)->Recordset() and loop over every field, asserting that no field name equals "user_navn" when lowercased. I compare case-insensitively because the casing of Jet field names can vary. This gives a clear check of the binding without relying on row counts. Whatever code makes the new row use the plain activity table probably belongs in NewActivity, and it still needs a look. The later checks, that RecordID matches the original activity after redisplay, stay as they are.